When cjxl fails while we are compressing an image to JPEG XL, the error we report carries everything cjxl wrote to stderr. That includes its version banner, the note that no colour space was given and sRGB is assumed, the image-read and encoding-progress lines, and a source file and line number in front of each failure. The cause gets lost in that noise. Users and logs should see only the lines that explain why the encode failed, with the exit status or signal still in front. If nothing useful remains, the message should stay as it was.

At present CompressJxl runs cjxl through ExecuteForgiving and, if r.err is set, hands that error back unchanged. The error text is the process outcome, such as "exit status 1" or "signal: killed", then a '|', then cjxl's stderr exactly as written. The existing case for a cjxl failure after its banner expects "exit status 1|JPEG XL encoder v0.7.0\nReading image data failed.\n", so the banner currently reaches the user. Real cjxl 0.7 failures on GIF and PNG inputs are worse. They include the full banner with CPU features, the color_hints sRGB note, "Read WxH image..." and "Encoding [...]" progress lines, JXL_RETURN_IF_ERROR lines that only restate the line before, and a "./path:line: JXL_FAILURE: " prefix on the real messages.

My plan is a small filter applied only on the failure path: `if (r.err) return {std::move(r.out), CjxlFailure(r.err)};`. Success goes through the CjxlWarnings forgiveness as before, so nothing changes there. Filtering inside ExecuteForgiving would be wrong, because avifenc and the other tools have different output. Hard-coding a cjxl-specific message would lose the real causes, such as libpng errors or buffer-size failures.

The filter splits the text at the first '|' and keeps the prefix as it is. It then walks the rest line by line, dropping lines that match a noise pattern. The pattern covers the banner, the sRGB hint, "Read N x N image", "Encoding [", JXL_RETURN_IF_ERROR, "Getting pixel data", "Compressed to", and blank lines. On each kept line it removes a leading "./file:line: " and an optional "JXL_FAILURE: ", replacing only the first match. A regex is fine for speed because this runs only when a tool has already failed. It must be a function-local static so it is compiled once.

Several edge cases need care. An empty (success) error, or text with no '|', is returned untouched. If every line is noise, for example a kill right after the banner, I return the original error so the message never shrinks to just "signal: killed|". A final line without a trailing newline still ends up with one. Lines such as "libpng error: ..." and "JxlEncoderAddImageFrame() failed." have no location prefix and pass through unchanged. "Getting pixel data." follows the codecs failure and adds nothing, so it goes.

For tests, the banner-failure case in the existing table should now expect "exit status 1|Reading image data failed.\n". The killed-after-statistics case stays the same, because every line of cjxlOk is noise, so the original error comes back whole. A direct test should feed in the real GIF, PNG and buffer-size transcripts and check the exact remaining lines. It should also cover a banner-only killed run that comes back whole, "exit status 1" with no bar, and that an empty Error stays falsy.